When the local proxy misses several different files at once, each store-and-date step waits for the one before it, because the site query that dates a stored file runs one at a time over the processor's single loader. A slow query holds up every other miss, and browsers asking for a file that has just been stored keep waiting until its date query ends. Misses of different files should be stored and dated side by side, and anyone waiting for a file should be answered as soon as its body is on disk, without waiting for the date query.

Right now UpdateSingleFile takes a lock_guard on fLoaderLock for its whole body. Under that lock it saves the body to the local file, lower-cases the decoded address, finds the package whose SiteRoot matches, and asks the site's FileQueryURL for the rest of the path through GetLoader(). The second line of the answer is parsed for the date; failing that, the file gets BuildToDate(NewBuild). So every proxy miss, whatever the file, queues behind the one network query under way, and waiting browsers cannot be served until that query is done.

The shared loader is also a poor fit for side-by-side queries now. The package walk sets its connection count, aborts everything when it ends, and GetLoader gives it a stop check tied to the logger's CancelUpdate. A proxy query riding on it could be cut off by a cancelled update run. So I give the processor its own pool of query loaders, sized by kSingleFileConnections and built in the constructor. Each miss borrows one, waiting up to kQueryLoaderWaitMs (60000 ms), and the lock goes. Widening the main loader instead would tie proxy traffic to the walk's lifetime, and keeping the lock with a faster loader would still serialise the calls.

I move the query into its own method, QuerySiteDate, which takes the package, the address and the date to fill in. It borrows a lease, returns false if none came free in time, keeps the existing catch for answers that do not decode, and needs at least two lines with a parsable second one. UpdateSingleFile then only sets the date and records the file as refreshed, or falls back to the build date as before. Right after SaveStreamToFile I call MissStored(localFile), so browsers that missed the same file are answered from the mirror without waiting on the date query. The early return for an empty URL or one ending in '/' still comes before anything is stored.

Other things need attention. The header comment that says UpdateSingleFile is serialised by LoaderLock() has to say the calls now run side by side over their own loaders, and whoever else takes that lock for the processor's loader from another thread still needs a look to see whether the lock should stay. AddRefreshedFile and SetFileDate can now be reached from several threads at once, so I should check that they tolerate it. When the pool stays busy for the whole wait, the file is still stored and dated from the build, as it is today when a query fails.

A test should run two UpdateSingleFile calls for different files against a slow query endpoint and check that their queries overlap. It should fill the pool so a borrow times out and the build date is applied. It should check that an undecodable answer, or one with fewer than two lines, falls back to the build date. It should also check that a waiter on the same file is released once the body is saved, before the date query finishes.